A link drawn in blue stays the same fixed blue in every colour scheme. In a dark scheme this blue is hard to read against the dark background. A clickable link text should follow the system palette, so it reads like a link in both light and dark schemes.

Today StaticText::Refresh writes color_ straight into the label's WindowText palette entry. A link's 0x0000FF is therefore drawn as that exact blue whatever the scheme. StaticText is gaining a virtual ColourRole(rgb), which maps a programmer's colour to a QPalette role or to -1. Black maps to WindowText, and everything else is drawn as given. ClickableText only needs to override it so that pure blue maps to QPalette::Link. Any other colour goes to StyledText::ColourRole, which probably reaches the StaticText default. A light scheme then shows the familiar blue, and a dark scheme shows its readable link colour.

I could hard-code a lighter blue when the scheme looks dark. The palette role is better because it follows whatever the platform or style says a link is. Only exact 0x0000FF is remapped, so a deliberately chosen shade stays as set. The header comment also needs to say that blue means the link colour. A test should check that a ClickableText set to blue gets Link as its foreground role, and that another colour keeps WindowText.